The viewer's front window takes noticeably long to appear at start-up, and most of that wait goes into preparing the program icon at its desktop sizes before the window is shown. The front window should reach the screen first, with the icon following just after. The content and author windows should also get the same icon without depending on which other window was loaded first.

Today `LVX_Front::Form_Load` builds the icon with `ProgramIcon()` while the window is still hidden, sets it on itself, and copies it onto `program_.Main()`. `Content::Form_Load` then reads the main window's icon. `Author_frm::Form_Load` does the same but falls back to `ProgramIcon()` when that icon is null, because it is not sure the front window ran first. So the costliest part of start-up runs before anything is visible, and the page windows depend on load order. That order is fragile now that the sibling program builds its windows lazily after the front window has been drawn.

I want one icon source on the program, `program_.Icon()`, probably built once and shared, which every window asks for directly. Then neither the null fallback nor the copy onto the main window is needed. For the front window I do not call it in `Form_Load`. I connect to `forms::FormWindow::FirstDrawn` in the constructor instead. That signal is queued from the first real expose, so it fires after the window is on screen and only once, even if the window is hidden and shown again. The window is briefly without an icon, which is acceptable. A test should check that `FirstDrawn` never fires from inside `show()`, arrives after the window is mapped, and fires only once. The main window's own icon still needs a look, since the front window no longer sets it.